When several workstations share a server database, a module frame never learns that another workstation has saved changes to the data it is showing. The clerk keeps working on stale lists. The frame should say that the data changed elsewhere and let the clerk reload it on demand. It must never reload by itself while the clerk is typing.

Today a ModuleFrame holds a FrameHeading and a body. Its datasets are read once and then only when the module reloads them itself, so another workstation's saves stay invisible. I want a notice bar between the heading and the body, hidden at first. It appears when the database's change observer reports tables that any open Dataset of the frame reads. For the match I test each table name as a whole word against the dataset's SQL. That is probably good enough, and it costs much less than parsing the SQL. Reloading automatically would be simpler, but it would throw away unsaved typing, so the frame only shows the notice.

The "Aggiorna" button calls a virtual aggiornaDati(), so modules can override it. By default it requeries every open dataset that is in Browse state. It returns false if any dataset was left alone because it is being edited. In that case the bar stays up and its text asks the clerk to save or cancel first. A test should cover four things: the workstation's own save is not announced, another workstation's change shows the notice without a reload, an unrelated table stays quiet, and Aggiorna reads the data again.